Condenser design goes wrong when a slot's gas leaves with more water than it brought and the water it takes up outweighs what the other components give up. The loads show no net condensing heat, yet the slot is not reported as having nothing to condense. The wanted outcome is that such a slot behaves like one whose loads leave unchanged. In both condenser families it should get the NOTHING CONDENSING status and message, with no trap and nothing written as designed.

Today CondenserDesign runs LoadAnalysis and stops with kCondNothingCondenses only when w.Q_TOTAL is not positive. That catches a slot whose outlet loads equal its inlet loads. It misses a mixed slot, where one component condenses and the gas picks up extra water. In that case Q_TOTAL can still come out positive while the signed heat across all components is not. The design then probably goes on toward a condenser with little or no cooling water. The sweep test's check that designed slots have GPMUSE above zero, which I'm giving a fuller failure message, is what should expose it.

I plan to add a signed sum over the slot's components: (inlet minus outlet) times CompLatent. A component counts whenever either end reaches kTraceLoad, so water picked up subtracts from the total. The slot stops early if Q_TOTAL or this net heat is not positive. Changing how Q_TOTAL is built would affect every other design, so I'd rather not touch it. I'll also add a second stop after the cooling-water flow step. If GPMUSE comes out non-positive once condensate cooling is counted, the slot reports nothing condensing instead of being written as designed.

The existing test in DesignMends covers the loads-as-they-came case in both option values, 2 and 0. I'll extend it with a second variant per option. It sets CompLatent(2) to 10, halves component 2 at the outlet and doubles component 1 there. The test should pin down the status, the message, no trap, and nothing recorded as designed.